Refiling a row from the lost-transactions list reads the row's id as a 32-bit number. An id too large for that range is cut down, so the lookup in T_TransLost can hit the wrong record or none at all. Refiling should find exactly the record the row shows, however large its id.

Right now RefileCurrentRow takes the id cell through vb::Val, which gives a double, and narrows it with static_cast<int32_t>. The result is bound to the `select F_Sent from T_TransLost where F_ID=?` query. For any id past the int32 range, that cast does not produce the stored id. The query then either misses, which reports Outcome::Gone for a row that still exists, or matches some other row. The delete walks, RowsById and the KQ/MTJ/WQ editors are moving to a shared RecordIdOf from records/IdBatch.h that yields int64_t. I'll use the same reader here rather than widening the cast locally. A double only holds integers exactly up to 2^53, and one parsing rule across all lists keeps grid ids comparable.

The bind has to carry the full width too, so I pass the id as qlonglong. I still need to check how RecordIdOf treats a blank or non-numeric cell. I also need to check whether `id` is reused further down this function, where an int32_t parameter or member could narrow it again. A test should put an id above 2147483647 in the grid and confirm that the refile reads that exact T_TransLost row. It should also check an id right at the int32 boundary.